Every start of the maker, even a bare `--help`, maps all of FFmpeg's libraries and the many libraries they pull in. Only libavfilter is deferred today, and only until a GIF is exported. Startup should pay for none of FFmpeg. The libraries should be loaded when a video is first exported, and libavfilter only for a GIF. If a library is missing, or one lacks a function the maker needs, the video export should exit with code 1. It should name that library in its error message and write no output file. It should fail that way for MP4 and GIF alike.

The encoder code today calls FFmpeg directly: av_dict_set, avcodec_find_encoder, sws_getContext, av_malloc, avio_alloc_context, avformat_free_context and the rest. So the dynamic linker maps libavutil, libavcodec, libavformat, libswscale and libswresample whenever the executable starts, along with their dependencies. Only libavfilter is handled differently. The GIF encoder keeps its own TAvfilter struct filled through dlopen and dlsym under a std::call_once. Its comment explains why: libavfilter and the thirty libraries it pulls in would cost every start 70 ms and 12 MB. The other libraries cost the same kind of price, and it is paid for nothing when the user asks for help or edits a scene.

I want to generalise the GIF encoder's mechanism instead of keeping two. I'll build one shared accessor, `ffmpeg()`, with a table of function pointers named after the FFmpeg functions themselves. Call sites then read `ffmpeg().sws_scale(...)` or `ffmpeg().av_dict_set(...)`, so each one changes mechanically. avfilter() stays a separate lazy table, now with members named like `avfilter_graph_free`, and the private struct in the GIF encoder goes away. That keeps libavfilter off the MP4 path. I could mark the libraries as delay-loaded at link time, but that isn't portable with the toolchain here and can't produce a clean, named error. Explicit dlopen lets me raise a TError(cannotEncode(), ...) that names the library. Each library is opened by its soname with the major version, as libavfilter already is, so headers and runtime stay matched.

The order of work in exportVideo matters. The old `quietFfmpeg()` call after checkVideoRequest becomes `ffmpeg()`, so every library is loaded and checked before any partial file is created. A missing library then leaves the directory empty. GIF export also needs avfilter() resolved before anything is written. I still have to check where that happens, because the test expects nothing written for a.gif either. Probably the GIF encoder should touch avfilter() early. The log silencing that quietFfmpeg did has to move inside the one-time loader.

The edge cases are a library that isn't there at all, and one that is there but lacks a symbol. Both must report "ライブラリ <soname> を読み込めません" with the exit code 1. The call_once result has to be cached, so a second call after a failure throws the same error again instead of returning null pointers. Holding each library open for the life of the process is fine.

Two tests pin this down. The first sets LD_LIBRARY_PATH to TOVA_BUILD_ROOT/tova_fake_swresample and to tova_broken_swresample. The build has to produce both folders, probably as a fake libswresample.so.N that fails to load and a stub missing functions. With each folder the test exports a.mp4 and a.gif and expects exit code 1 and the named library. The directory must stay empty. The exportVideo helper in the test gains an environment parameter, defaulting to noDisplay(), and the test includes swresample.h for LIBSWRESAMPLE_VERSION_MAJOR.

The second test uses LD_DEBUG=files. First it asserts that the report appears at all, by looking for libQt6Core, so the test can't pass vacuously. Then it checks that `--help` maps none of the six FFmpeg libraries. An MP4 export must map libavformat but not libavfilter, and a GIF export must map libavfilter.